The give-back test, which kills the program with SIGKILL and expects the fans to return to automatic control within two seconds, no longer works as intended. The program now checks that its helper tool has the expected rights before it applies the stored fan modes. While those rights are missing it sits on a warning, so the test's launch from the build directory never reaches the point it is meant to exercise. The test should run the program in a setup where that check passes. On hosts where this cannot be arranged, it should skip with a clear reason rather than fail or hang.

Right now the test starts TestSupport::binDir() + "/thermora" directly, up to twenty times in a loop, and waits on the manual mask over the daemon's socket. The smc tool in the build directory belongs to the building user, has no set-user-ID bit and is writable. The program's new rights check probably fails against it and leaves the program waiting on its warning. The fans never get their stored modes, so the give-back after SIGKILL is never exercised in a meaningful way.

I won't change the build output or add a test-only bypass to the program. Instead, the test copies thermora and smc into a bin folder inside its QTemporaryDir. It chowns the copied tool to 0:0 and chmods it to 04555, which is root owned, set-user-ID, and has no write bits. The program presumably finds its tool next to itself, so the copy is what it checks. I also link share one level up, so the relative lookup of resources from the copied binary still resolves to the build tree's share folder. That is my inference and still needs a look. chown to root only works when the tests run as root. If either copy fails, or chown or chmod fails, the helper returns an empty string and the test calls GTEST_SKIP with a message. I don't check the symlink's result; a failure there would show up as a test failure, not a silent pass.

Inside the loop, the only change is the start path. The existing checks stay the same: the program either takes the fans or exits, and afterwards the mask falls back within the limit. The skip path should be verified as a non-root user. The passing path needs a root run, and it should confirm the program no longer stalls on the rights warning.